The orifice dialog and its sibling dialogs are built from platform classes whose names say little about what they are. There is a "form", a "paint box", a "speed button" and a "static text", which read as leftovers from another toolkit rather than as descriptions. Someone reading the dialog's header cannot tell that the base is a fixed-size dialog, that the readouts show numbers, or that the buttons carry a glyph. I want the dialogs and their tests to use names that describe the role of each control. The object names that tests and accessibility rely on must stay unchanged, and so must the dialog's behaviour.

The orifice dialog header pulls in platform/form.h and derives OrificeDialog from platform::Form. It forward-declares PaintBox, SpeedButton and StaticText in the platform namespace. Its Ui struct holds two StaticText readouts (STD and STzeta), a PaintBox for the sketch (PaintBox1), and two SpeedButtons (SpeedButton1 to close, SpeedButton2 to reset). The trouble is only the vocabulary. These names say nothing about a fixed-size dialog, a numeric readout or a glyph-carrying button, so each reader has to look up what every type is.

I'm renaming the platform types to descriptive names: FixedSizeDialog, NumberReadout, SketchBox and GlyphButton. The canvas the sketch box exposes becomes PixelCanvas. I could add aliases and leave the old names in place. That would keep two vocabularies alive and let the old ones creep back, so I'd rather switch every user at once. The header's forward declarations, its base class and include, and the Ui member types change together. I realign the trailing comments in Ui so the column stays tidy. The objectName comments themselves (EFStrom, STD, PaintBox1, SpeedButton1 and the rest) do not change. Those strings are set in code and looked up by tests, and renaming the C++ types must not touch them.

Other files have to follow. The .cpp constructs the base as FixedSizeDialog, forwards changeEvent to it and connects to its shown signal. It creates the sketch box as a SketchBox and the buttons through the glyph-button factory. The glyphs it uses, Door and Reset, are now reached through platform::glyphs. Its includes need the new headers in place of canvas, paint_box, speed_button and static_text. The load-unit dialog header uses the same Form base and the same readout and button types, so it changes the same way. Other dialogs that include the old headers probably need the same sweep, and I should search for any leftover uses.

The orifice dialog tests should keep finding every control by its unchanged objectName, but now as the new types. If a find returns null, the type rename broke the widget's class, not its name. The sketch pixel test builds an expected PixelCanvas at the sketch's device pixel ratio and compares pixels. It should pass with only its canvas type changed, which shows that drawing behaviour is unaffected.